When a game asks for a full-screen mode at a depth other than the desktop's, for example 16 bits on a 32-bit desktop, the reported display format follows the requested depth. The desktop is never actually switched, so the reported format is wrong. DisplayFormat should always describe the desktop's real depth and channel masks.

Today DirectDraw::DisplayFormat builds the pixel format from the desktop's bitsPerPixel and red, green and blue masks. Then, if mModeBits is non-zero and differs from the desktop depth, it overrides the result. It sets dwRGBBitCount to mModeBits and substitutes fixed masks: 565 for 16 bits, and 0x00FF0000/0x0000FF00/0x000000FF otherwise. Since we leave the desktop at its own depth, this override makes the primary surface claim a format it doesn't have. The hard-coded masks are also guesses that may not match the real desktop layout. I'll drop the override entirely and always return the desktop format. Tweaking the masks instead would still report the wrong depth. Any conversion from the game's requested depth probably belongs in the surfaces that do the drawing, not in what DisplayFormat reports; I still need to check which code depends on mModeBits.

The existing test for full screen with 3D on a wide desktop expects a 16-bit primary surface. It needs to assert 32 bits instead, with a comment saying the requested 16 bits leave the desktop at its own depth. That test should pin down that the primary surface reports the desktop's depth whatever mode depth was requested.